Two test files in the freeimage tests each carry their own identical copies of the helpers that compare a decoded graphic with a reference picture and turn a graphic into an RGB picture. The helpers should live in one place that both tests use, so a fix or tweak to how pictures are compared lands everywhere at once and the copies cannot quietly drift apart.

Right now each test file defines MaxDifference and AsRgbPicture in its anonymous namespace, and the bodies match. MaxDifference returns 256 when the width or height differs, and otherwise returns the largest absolute difference of red, green or blue over all pixels. AsRgbPicture walks the graphic row by row and appends red, green and blue for each pixel to build a TRgbPicture. The doc comments differ in wording, but the code is the same, so copy-and-paste is the only reason there are two. TRgbPicture and DecodeWithImageMagick already come from the shared testing_support helpers in image_magick.h, so that namespace is the natural home for these too.

I move both helpers into a new shared test header, freeimage/tests/picture_compare.h, under testing_support. Each test then includes it and pulls the names in with using declarations, so the call sites stay as they are. The shared version has to keep the exact behaviour: 256 as the size-mismatch sentinel, and the x/y pixel order. Otherwise existing thresholds change meaning. The new file needs a build entry and the includes the helpers rely on, probably <algorithm> and <cstdlib> plus the graphic and picture headers. Nothing new needs testing. Both existing suites should still build and pass without changes, and that is what shows the move kept the behaviour.